In the grid build, scoring the expected value of a scattered photon costs a full trace through the phantom even when the grid's strips will pass almost none of it. This is common: lines slanted across the strips are about half of scattered directions. Those lines add very little to the image but take a large share of the tracing time. Expected-value runs should spend much less time on them while the tallies stay unbiased, and the grid-collision forcing that needs a line's way into the strips should keep working as before.

Today trace_to_detector computes where the line meets the grid's upper surface. It traces through the phantom, then walks the strips with walk_strips through grid_optical_depth, which stops once the optical depth passes `opaque`. Every line pays for the phantom trace, however little the strips let through. The old comment notes that grazing lines stop after some 80 lead strips. The walk also finds its starting strip with a guess near 80 x, relying on the strips repeating every 0.025 cm.

My plan is Russian roulette. For a line from above the strips whose strip transmission is below `sure_passage`, set to 0.1, I keep it with probability transmission / sure_passage and divide its weight by that probability. Most such lines then skip the phantom trace, and the expectation is unchanged. ExpectedHit::transmission carries the division, and its comment has to say so. For this to pay off, the strip transmission must be known cheaply before the phantom trace. So I start the strip walk from a prebuilt cover (StripCover::strip_at), which has to be built in run_bins and in the grid-collision test. The roulette draws from a HistoryStream passed as a new optional argument. It defaults to nullptr in the header, so callers without one keep the present behaviour.

The edge case is the grid-collision path. When `way` is asked for, the line's way into the strips must always come back, so score_expected_value passes no roulette stream in that case. Lines from inside or below the grid are never rouletted. The chest expected-value pinned hash changes because the random draws now differ. A test should check that the mean tallies stay the same within noise, and that a line below the threshold returns either zero or transmission divided by its survival probability.